The game's single-line text input has no tests for how it shows and edits text, and its behaviour here needs pinning down. A placeholder should show only while the field is idle and vanish as soon as editing starts. A value longer than the box should scroll so the caret stays visible, always keeping at least one character to its left, even when the allowed text width is tiny. Clicking into text being edited should put the caret before the character under the mouse. A click to the right of the text should leave an already placed caret alone. These cases need tests.

The input's drawing and click handling decide three things: whether the placeholder or the value is drawn, how far the value is scrolled, and where the caret lands. How the current code handles each still needs a look in the input's implementation. What I need is tests that fix the behaviour precisely. If the implementation falls short, for example scrolling so the caret sits at the very left edge with nothing before it, or resetting the caret on every click, the tests will expose it and I adjust the code to match.

I build the tests on the existing GameGuiTest fixture, using its pixel font "small": glyphs 3 pixels wide, advancing 4. That makes positions countable. In a box at x 10 and 40 wide, the text starts at x 12 and may be 36 wide. Setting textEffectType to 0 gives one drawing per glyph, so counting the "sheet.small" pieces counts the visible characters. Focusing through GUIManager->SetFocus and checking GetKeystrokeReceiver is the plainest way to enter editing without depending on clicks.

For the placeholder, an empty value with placeholder "AB" should draw two glyphs while idle and none once focused. For scrolling, a 20-character value with the caret at the end fits nine 4-pixel glyphs in 36 pixels, so _valueOffset should be 11 with 9 glyphs drawn. With SetMaxTextWidth(1) the edge case is that no glyph fits, yet one character must stay left of the caret: offset 19, one glyph. I reset focus between cases so each one starts idle.

For clicks, the first click on "ABAB" only begins the edit, and the caret goes to the end, position 4. A second click at x 17 falls in the second glyph's cell, 16 to 19, so the caret goes before it, at 1. A click at x 45 is past the text's end at 28, and the caret should stay at 1 rather than jump to the end. The clicks go through InputFixture with a press, a tick, a release, and then enough ticks to settle, so the tests cover the real event path.